The colour-cycle lookup (index masked to 256, then R/G/B read from the cycle tables) is written out by hand in the coin drawing, coin particles and bottom bar. Block-palette colour setting is also copied in several places. I want one shared way to get these colours so they cannot drift apart.

In coins::DrawAll I compute Run.CoinCycleIndex & 255 and pass fe::Res.ColourCycleR/G/B at that index to plat::SetColor. The same masking and three-table read appears in CoinCycleRgb and in DrawBottomBar. The palette side has the same problem. Tavik's file has a private PaletteColour that returns for c < 0 or c >= 20. DrawBottomBar checks c >= 0 && c < 20 inline. PaletteRgb checks colour < 0 || colour > 19. These all mean the same range, but each one spells it differently.

The palette header already defines Rgb and PaletteRgb, so I put CycleRgb(int) there, along with an IsPaletteColour check and a SetPaletteColour that leaves the colour unchanged when the index is out of range. The header now needs platform/gfx.h. Here I include the header and draw with CycleRgb(Run.CoinCycleIndex). Masking inside CycleRgb keeps negative or large indices within the table. Tests should check that CycleRgb(i) equals the table entry at i & 255, including for 256 and negative i. They should also check that an out-of-range SetPaletteColour keeps the previous colour.